A daily test run whose EndDate falls partway through a week needs checking against the same test on the full data, especially when a share split lands in that week or the one before. The weekly strategies' pending orders (stops, targets, trailing ones and half-share ones) should match what a test with the next day as EndDate orders on all the data. Otherwise live orders placed from a mid-week run could be wrong.

The existing OrderIdentityTest cases already compare what a run leaves as its order list with what the next day's run on all the data does. The nearby tests cover a partial target taken at the open, and the close of a day inside a longer bar's period with live data. None combines a mid-week EndDate with a split in the current or previous week. A split changes share counts and prices, and with it the half-share sizes and the stop and target levels of the weekly strategies. The weekly bar is cut short at the EndDate, so that is where a mismatch would probably appear. I mean to reuse CompareWithNextDay with the existing kScript rather than build a new harness. I set splits for BBB on 20240206 (factor 2) and for CCC on 20240313 (factor 3). Then I pick cut dates that land on the split day, the day after, the week before, and some unrelated mid-week days.

For each cut the test should pin down several things. The cut-data text equals the full-data text. The missing, extra, through and reached fields are all empty. The accumulated seen map must confirm that the WeekHold, WeekHalf and WeekTC short exits and the WeekFill long exit actually occurred at least once, so the comparison is not vacuously empty. SCOPED_TRACE on the cut date keeps failures readable. If it fails, the fix belongs in the order-list code, not in this test.